Building the item flag strings and checking for L22-only items are slow. Most of each record's item fields are empty, yet every one of them is still compared against every name in the list. I want these functions to skip that work for empty fields while giving exactly the same results as before, including when a list name is itself empty.

Right now AppendItemFlags and NamesL22OnlyItem loop over every entry of ItemFields and compare it against each name in the list. That is items times names string comparisons per record. The comment I'm adding reflects that most item fields are empty, so most of those comparisons are against an empty string_view. An empty item can only equal an empty name. When no list name is empty, comparing it can never set a flag or return true, so skipping it is pure savings.

I can't just skip empty items outright. If a list entry happens to be empty, the current code sets its flag, or reports an L22-only match if that entry is L22-only, whenever any item field is empty, and I want to preserve that. So I scan the names once up front to see whether any of them is empty, and only skip empty items when none is. Tests should cover a record with empty fields and no empty names, which gives unchanged flags. They should also cover a list containing an empty name, where empty fields still mark it, in both functions.